The script test fixtures each carry their own copies of the same small helpers: looking up a unit's index from its identifier, reading an action's own entry values, and building point-list parameters. The copies can drift apart, and free helpers with the same name in several test files risk clashing. This fixture should use one shared set of helpers and keep its tests passing unchanged.

This fixture defines `index_of`, which maps an identifier through `monster_identifiers_to_monster_indexes`. It also has a templated `values_of`, which reads an action's own entry with `_dont_resolve_links_flag | _return_empty_arrays_flag` and returns an empty vector when the entry is missing. At file scope it has an inline `points` helper that wraps `raw` with `_parameter_world_point2d`. The group-movement and group-script fixtures repeat the same lookups and their own `points`. The group-movement copy is not even inline. Other fixtures are moving to a common script test world, so I include that header here and drop the local copies.

`unit_list` and the tests still call `values_of`, `index_of` and `points`. They now depend on the shared versions being visible from this class, probably through its base or the included header; I still need to check which. The shared `values_of` must keep the same flags and the same empty-when-absent result, or `unit_list` changes meaning. `names` stays local. The existing tests are the check: they should pass unchanged, including an absent unit list coming back empty.